The helper header for the agent process tests, and the process tests around it, do not follow the formatting rules the rest of the project uses. Namespaces, structs, classes, loops and if-blocks put their opening brace on its own line. Some lines run past the column limit, while others are wrapped even though they would fit on one. Reformat these files so a run of the project's formatter leaves them unchanged. Behaviour must stay exactly as it is, because this is purely a tidy-up to keep future diffs small and reviews focused on real changes.

The helper header in the vesperaprocess namespace holds a lot of shared test scaffolding: CountOf, IncomingLines, SAgentProcess, SAgentSetup, SAgentFiles, SExpectedLine and the CAgentSociety class with Tell, TellOnly, WaitForLines, StopAgents, Launch and the registry setup. Its brace style does not match the rest of the code base. The namespace, every struct, the class and the bodies of for, while and if statements open their brace on the next line. Function bodies such as the CAgentSociety constructor, Tell and StoreFile also do this, and that is the one place where the current layout already fits the style. The fix is to attach the brace for namespaces, types and control statements and leave function bodies alone.

Line length is the other problem. The for loop in CountOf, the combined condition in IncomingLines, the two-file store at the end of the data setup and the insert of ANSHost and ANSPort all run past the limit, so each needs to wrap. The argument vectors built in Tell, in the Tell overload that takes a sender name and in TellOnly are currently wrapped by hand. The formatter lays braced initialiser lists out in aligned columns, so they become a small grid of flag and value pairs. That also happens to read better, since each flag sits beside its value. In the summary of all agents' logs, the long concatenation breaks after the compound assignment instead of being cut in the middle.

I considered fixing only the lines that are over the limit, but that would leave brace placement mixed. The next person to run the formatter on the header would then get a noisy change mixed into real work. It is better to let the formatter own the whole file in one pass and change nothing by hand beyond that. The companion test files get the same treatment. Some of their lines that were wrapped early can now be joined, such as the EXPECT_TRUE on options.parse and the argument list for the refused run. Others get wrapped, such as the Logfiles directory loop and the expected reply string in the flood test. Those anonymous namespaces and fixture classes also attach their braces.

The main risk is semantic drift, so I need to check each reflow. Nothing may be reordered or dropped. Every argument vector must keep the same elements in the same order. The receiver and content must still come last, after "--wait" and its value, and "-name" with the sender must stay in the overload that has it. Boolean chains such as the IncomingLines condition and the CountOf loop header must only move, never change in logic. String literals that get split, like the conf_appt request text, must join back to exactly the same bytes, including spaces at the break points. Otherwise the tests that compare a reply such as the ":status accept" line would start failing for the wrong reason.

Other files in the process test set, and the agent-tell tests, probably need the same pass so the whole directory is consistent. I will run the formatter across them instead of editing by hand, then skim the results for any accidental reordering.

No new tests are needed, since behaviour does not change. The existing process tests and agent-tell tests are the check. They should build and pass exactly as before, and the formatter should report no further differences on these files afterwards.